The generator is getting a reader that goes through every child of a list once and stores each element's text lines and output tags in flat, shared storage. Today the rules for numbered attributes such as Base0 and Base1 live only inside the per-object class. A second reader would have to copy those rules and could drift from them. Both readers should follow one set of rules: which names count, which duplicate wins, and how a number is looked up.

Today the NumberedAttributes constructor does everything itself. It walks the object's attributes and keeps names that begin with base, with ASCII case folded. It reads the remaining digits through NumberOf, which rejects an empty string, more than nine digits and a leading zero. It stores (number, index) pairs. If adjacent_find finds a number that is not strictly greater than the one before it, the constructor stable-sorts the pairs and drops all but the first of each number. The row reader needs this same logic, but run over a slice of one vector that holds every element's attributes. Reusing the class is the wrong fit: it holds an object pointer and its own vector, which means one allocation per element. So I am pulling out three free functions. The first parses a name against base. The second sorts and dedupes items from a start offset. The third looks a number up in a span. The pair also becomes a struct with named number and index fields.

The sort only touches items from `from` onward. The dedupe erases only at the tail, so slices already recorded for earlier elements stay put, but the caller has to read the slice length after the call. The stable sort is what makes the first attribute of each number win. The lookup first tries items[number] directly, which works when numbers run 0, 1, 2 and so on, and falls back to lower_bound otherwise. A negative number returns -1. The constructor and the class's lookup still need rewriting against the helpers and the new field names.

Tests should pin down several cases. "Base01" and a bare "Base" are rejected. A base with different letter case matches. A duplicate number keeps its first attribute. A nonzero `from` leaves the earlier items unchanged. A lookup with gaps in the numbers still finds the right index.